There is a fuzz target for lossless JPEG decoding, but the seed generator gives it no starting corpus. It writes seeds for svg_path, placement, file_naming, mark, photo and metadata only. The lossless JPEG target should get real photo inputs to start from, like the other photo-decoding targets, so fuzzing reaches deep code paths quickly.

Right now fuzz_seeds builds one set of photo seeds with photoSeeds(scratch) and writes it twice, under SEEDS/photo and SEEDS/metadata. After that come the mark, placement and file_naming seeds. The jpeg_lossless target has no directory of its own, so it probably starts from an empty or trivial corpus. It has to find the JPEG markers from nothing before it can reach the lossless decoding paths.

I can reuse the same photos vector and write it to seeds / "jpeg_lossless", next to photo and metadata. The fixtures are real photo files. That gives the fuzzer valid container structure from the start, even if only some of them use the lossless process. I'm not writing a dedicated lossless fixture set here. If the current fixtures include no lossless JPEG, that is worth adding to PhotoFixtures later. I also need to update the header comment that lists the targets. Separately, it's worth checking that the build and any corpus-loading script actually point the jpeg_lossless harness at SEEDS/jpeg_lossless.